When setting a directory's ACL fails, the failure carries only the text "SetEntriesInAcl: error N", "SetNamedSecurityInfo: error N" or "GetNamedSecurityInfo: error N". Callers that ask the error for its Win32 code (Win32Code) get nothing. So they cannot tell, for example, access denied from a bad parameter without parsing the message. The ACL failures in this file should keep the Win32 code the call returned, so it can be queried through the usual error accessor. The message text should stay exactly as it reads today, because logs and people already rely on it.

Today buildAcl, applyAcl and SetDirACLEveryone turn a non-success DWORD from SetEntriesInAclW, the writer behind writeDirAcl, and GetNamedSecurityInfoW into Failf("...: error {}", code). That yields an Error with no code attached, so Win32Code() comes back empty. These APIs return their code rather than setting the thread's last error. That means FailWin32 / LastWin32, which the same file already uses for GetSecurityDescriptorControl, would read the wrong value. Error::FromWin32(code, call) would keep the code, but it swaps the text for the system message. The Error class now offers WithCode, which keeps the caller's own text and records a SystemCode in the Win32 domain, so I use that.

I add a small helper in the anonymous namespace, aclFail(call, code). It returns std::unexpected(Error::WithCode({Win32, code}, fmt::format("{}: error {}", call, code))). That keeps the three messages byte-for-byte as before, and each call site becomes a one-liner. It mirrors how the webview hrFail and the CNG cngFail are being reshaped to keep HRESULT and NTSTATUS codes. The nil-ACL case from SetEntriesInAcl stays a plain Fail, since there is no code to keep. The ToUtf16 failure path is untouched. The Kind stays None: FromWin32 maps file-not-found codes to NotFound, but WithCode does not, and I am not adding that here. Callers that wrap these errors still see the code, because Win32Code walks the chain and takes the innermost one.

A test should make the writer, which can be replaced through g_writer, return something like ERROR_ACCESS_DENIED. It should then check two things: that SetDirACLEveryone's error reports Win32Code() equal to that value, and that Message() still reads "SetNamedSecurityInfo: error 5". If possible, a GetNamedSecurityInfo failure on a missing path should also be checked to carry its code.